The top chart list and the search view each wire up their own scroll-end paging: each registers with the notification centre for grid bounds changes and has its own page length and result unpacking. Both should share one common store-list paging path, so the two stay consistent and load a next page whenever the grid's end comes into view.

Right now TopChartListViewController registers with plat::NotificationCenter for ui::kViewBoundsDidChangeNotification on the collection view's bounds object. It passes self and a lambda that captures this, and it removes itself in the destructor. scrollViewDidScroll takes a plat::Notification it doesn't really need. SearchMainView does almost the same thing, and it also keeps its own itemsOf and pageLength helpers. The top chart's ordering goes through linq_orderByIntNoZero on a plat::Array built only to be sorted. I'll move all of this into a shared store_lists support header: observeBounds with a weak self that returns a uint64_t token, stopObserving with that token, deliveredItems, orderByDisplayOrder, and activeUserContext. That is better than copying the notification code into each controller.

In this header I drop the plat::Notification forward declaration, give scrollViewDidScroll no parameters, and add boundsObservation_ defaulting to 0. The destructor has to call stopObserving even when viewDidLoad never ran, so a token of 0 should probably do nothing. Tests should check that display ordering still puts zero OrderWidget values last, and that a failed result gives an empty list.